Building the card renderer currently pulls every card texture into memory at once: the back, the blank white card, each suit and rank glyph, and every face. That costs load time and memory for pictures that may never be drawn in a session. Card pictures should load only when they are first needed, and pictures nothing uses should not be requested at all. What is drawn on screen should not change.

Right now the Cards constructor calls look_up for every picture. look_up acquires a Texture2D from JX::Resources by name hash on the spot, so building the singleton loads the back, the white card, the mini blank, all the suit and rank glyphs, and a face for every suit and rank combination. I want each slot to hold only the name hash and acquire the texture on first use. So I give Cards a small Picture type. Its set_name stores JX::nameHash(name). Its get() acquires once, remembers the result, and returns texture_.get(). A looked_up_ flag records that the acquire happened, so a missing resource that comes back null is not requested again on every draw. Since get() calls texture_.get(), texture_ is probably a smart handle and not a raw pointer; the header needs a look to confirm. mini_blank_ appears to be unused, so I drop it rather than turn it into a lazy slot. I also need to check that the header has no other reference to it.

The header has to declare Picture and change back_, white_, suits_, ranks_ and faces_ to that type. Every use in draw and the other helpers then has to go through get(). Loading now happens mid-frame instead of at construction, so the first draw of a card may hitch; for a modest set of textures that seems acceptable. A test should check that constructing Cards requests no textures, that the first draw acquires each texture exactly once, and that a second draw reuses it.